A configuration database in a folder whose path has non-ASCII characters, such as a user name like "Jörg", is not reliably found by the SQLite ODBC driver. The driver reads such paths through the process's locale. Also, any attribute placed after the database path, such as JournalMode=WAL, can be swallowed into the path. The connect string should reach the right file with its attributes intact, whatever the path and locale.

SqliteFileConnectString builds "DRIVER={...};Database=<path>;<attributes>". It falls back to a percent-encoded "file:" URI only when the path has ';', a brace, or leading or trailing blanks. The driver ends the Database value at its first ';' and ignores braces. Its wide-character entry converts a non-ASCII path through the process's locale, so an accented path may open or create the wrong file. I'll treat any character at 0x80 or above as a reason to use the URI form too. QUrl::toPercentEncoding turns it into UTF-8 escapes, keeping '/', and the driver decodes those the same way under any locale. I'll also put the attributes before Database, so a ';' left in a path can't cut off the attributes.

The order change touches tests that check exact strings. Those are the config-database test of the stored connect string and the JoinAndConnectString cases, and the header comment has to follow. WithExistingSqliteFile should likewise put NoCreat=1 before Database rather than after it. A new test should pin a "Jörg" path to "file:/J%C3%B6rg/t.db". Plain ASCII paths such as "/a b/t.db" stay unencoded.